When a process holding a resource lock forks, the child can keep that lock alive. The lock file's first page is mapped shared, and the child inherits that mapping. The mapping holds the open file description, and with it its locks. So the parent may close or release a lock and still leave other processes blocked for as long as the child lives. The wanted outcome is that only the process that opened a lock file keeps its description and locks. This must hold however the child was created.

Today `ResourceLock::File` takes care that only the opening process owns the descriptor, via `os::OwnedFd`, but it maps the first page with `MAP_SHARED` and nothing more. Every fork therefore copies the mapping, and a mapping pins the description just as a descriptor does. I mark the page `MADV_DONTFORK` right after mapping it. If `madvise` fails, I unmap the page and leave `map` null instead of keeping a page a child would inherit. The comment I add says that without the page every lock test asks the byte lock, so that fallback stays correct. The alternative of unmapping in an atfork handler would probably miss children made without handlers, and it races with other threads.

The destructor needs care too. In a child the page was never mapped, and the address may now belong to something else. I only `munmap` when `fd.LetGo()` is false. I read that as meaning this process is the opener; that is probably its meaning, and I need to confirm it in `os::OwnedFd`. For children made without fork handlers, `Open` calls `os::ProcessId()` first. I expect that call notices the pid change and releases inherited descriptions before any kept `File` is reused, and I still need to check that it does.

A test should fork while holding a lock and release it in the parent. Another process should then acquire the lock while the child is still alive. A second case should destroy a `File` in the child and show that the child's memory is untouched.